When the npm registry accepts connections and requests but never answers, and every packument the proxy holds has passed its metadata TTL, an npm install through the proxy should still finish promptly from the stored copies. Only the first document should cost a short wait, the rest none, rather than one full time-out each. The log should report the outage briefly instead of a warning or error per document. The npm install test fixture also needs to accept an extra top-level config setting and a different root dependency so this scenario can be checked end to end.

Today the NPMInstall fixture builds proxy.yaml from the upstream block plus two optional pieces, npm_full_metadata and a cooldown section. It writes a package.json whose only dependency is fixed to "@tw/app":"^1.0.0". That is enough for the existing install tests, but it gives me no way to shorten metadata_ttl or to install a package tree of my own shape. I will add two fixture members. The first is extraConfig, empty by default, appended as a fourth format argument after the cooldown text. The second is dependency, defaulting to the current "@tw/app" entry, spliced into the dependencies object. With those defaults the existing tests keep producing the same config and package.json, so they should behave as before.

The new scenario is a registry that hangs while the cache is full but expired. The unit tests around the metadata lookup already pin the proxy-side behaviour: a short MetadataStaleWait for the first stale document, no wait at all once a fetch to that host is already hanging, and the fetches left running refreshing the cache later. Those tests drive lookupMetadata directly. They cannot show that a real npm client, fetching packuments one after another over keep-alive connections, is not held up by a time-out per document. So I want an end-to-end test next to the other npm install tests.

To make npm ask sequentially I will publish a chain of ten packages, tw-chain-0 through tw-chain-9. Each depends on the next, so npm only learns of a package after reading the previous packument. A flat set of dependencies might be requested in parallel and hide a per-document wait. The root dependency becomes tw-chain-0 and extraConfig sets metadata_ttl to 1s. A warm install fills the cache. Then I reroute every packument and every tarball path to a reply delayed by ten minutes and sleep just past the TTL. The tarball routes also hang, so a proxy that went back upstream for tarballs it already holds would stall the install, not slip past.

The assertions are these. The second install exits 0 within 20 seconds. Every chain package is installed at 1.0.0. The registry saw at least two GETs for the first packument, which shows the proxy really tried the upstream again instead of serving the stale copy without asking. I also record the log size before the hanging phase and count only later lines at WARN or ERROR level. The check matches both the text form "level=WARN" and the JSON form, since the log format depends on configuration. That count must stay at or below ten. That bound is loose on purpose: I only want to rule out one warning per document plus noise, not pin the exact count of outage messages, which the unit tests cover.

I will make NPMHangingRegistry a subclass of NPMInstall and instantiate it only for Setup::Plain. The scenario does not depend on full metadata or cooldown, and running it under every parameter would only add minutes of real-time sleeping and installing.

The delays are ten minutes, far longer than the 20-second bound. If the proxy ever waits for the upstream on a stale document, the test fails on time or hangs visibly rather than passing by luck. The fixture's teardown probably has to cope with upstream handlers still sleeping when the proxy is killed. I need to check that the test Upstream shuts down without waiting out those delays.